When a drummer practises with a click that drops out for some bars (the on/off gap setting), the scored take says nothing about how their timing held up without the click. After a scored take, players want to see how far they drifted in the silent bars compared with the clicked ones. That tells them whether their inner time holds once the click is gone.

Today start() computes clickOptions() inline and passes the result straight into currentForm->file(). So by the time finishScoring() runs, nothing records which click the take was actually played with. finishScoring() only records the summary and emits scored. To tell silent bars from clicked ones I need the exact options used for that take. The store's settings could change between start and scoring, so re-reading clickOptions() at scoring time would be wrong. I'll keep a takeClick member, set it in start(), and reuse that same value for the file.

In finishScoring(), if currentForm is still present, I build a ClickPlan from takeClick, the form's countInBeats() and its pattern's timeSignature, and then compute silentBarDrift from the summary. I emit the new silentBarDriftScored signal right after scored, and only when the take had silent bars. Plain takes emit nothing. The header has to declare the signal and the member. A test should pin this down: with a 1-on/1-off gap, bars 2 and 4 count as silent, bars without hits are ignored, the means are weighted by each bar's hits, and with no gap there are no silent bars and the text is empty.